Push to a fleet today only bounds how many hosts go at once. Operators want a safer rollout: start with a few canary hosts, stop after too many failures, limit the pace, retry flaky hosts, and resume an interrupted run from a saved state file instead of starting over.

The Invocation struct carries what the command line parsed for a push. That is a timeout and a parallel count defaulting to DefaultParallel, plus the output format and quiet flag. Nothing holds rollout policy, so the push code has no way to learn about canaries, a failure limit, a rate or retries. There is also nowhere to record progress, so a stopped run can only be repeated from the beginning. I want to group the policy knobs into a single Tav::Push::RolloutOptions value from a new rolloutpolicy header. Four separate fields would mean passing each one through every push call. Beside it goes a QString statePath for the --state file.

The argument parser probably needs new flags that fill these fields, with a check that counts and rates are not negative. The push driver needs to honour the options and read and write the state file. Defaults have to leave behaviour unchanged when no flag is given, and an empty statePath means no resume. Tests should cover parsing each flag into rollout, rejecting bad values, and resuming from a state file so that hosts already done are skipped.